In the lookup browse windows and the path-description browse, the "C&opy" button stays enabled even when no row is highlighted, unlike Change and Delete. Clicking it on an empty list does nothing. The button should be enabled only while a row is highlighted.

Right now each window wires its "C&opy" push button straight to BrowseList::copyWithEdit with a plain connect. The list therefore never learns about the button, and updateControls, which turns the insert, change, delete and select buttons on and off with the highlight, leaves it alone. That is why Copy stays enabled on an empty list, while Change and Delete, registered through their setters, correctly grey out.

The simplest consistent fix is to give BrowseList the same kind of hook the other buttons have. A setCopyButton would store the button in a QPointer next to m_changeButton and the rest, connect clicked to copyWithEdit, and have updateControls enable it whenever a row is highlighted. I prefer this to having each window watch the selection itself, because every window then gets the behaviour for free and it cannot drift. Both the lookup browse window and the path-description browse then call the setter in place of their manual connect. The popup "C&opy" and "Copy with &Edit" items stay as they are. The copyCommands test should check that the button is disabled on an empty list, and it should still call copyWithEdit directly to prove that running it there is harmless.